When the console's stream is not UTF-8, a printed event line can hold characters the stream cannot carry. A redirected stdout on Windows is cp1252, for example. The line then fails or comes out garbled, and it no longer reads back as the same JSON value. Each event line should be valid JSON that survives any stream encoding and still gives back the exact value. UTF-8 streams should keep printing non-ASCII as written.

Today `print_event` passes the output of `model_dump_json` to `terminal::json_text`. That function escapes only the raw characters a terminal acts on: controls, DEL and C1, and the bidirectional marks. Anything else outside ASCII, such as accented letters or emoji, goes to the console unchanged. On a cp1252 stream those characters may not encode. Once the console's own replacement kicks in, the line stops being the JSON the reader expects. The literal and log paths already take the stream's encoding and backslash-replace what it cannot hold. For JSON that is the wrong escape, because `\xe9` is not valid JSON. So I want JSON's own `\uXXXX` escape instead, and `json_text` needs the encoding.

I will give `json_text` an encoding argument and pass `self.console.encoding` from `print_event`. When `is_utf8_encoding` says the stream is not UTF-8, every character at or above 0x80 gets escaped. One edge case needs care. The escape writer currently appends four hex digits, which is wrong above U+FFFF. JSON spells such a character as a UTF-16 surrogate pair, so the writer has to emit both halves. The doc comments on both functions need to mention the encoding. Tests should pin three things. A cp1252 console prints é and an emoji as `\u00e9` and as a surrogate pair, and `json.loads` of the line gives back the original value. A UTF-8 console still prints them raw. Bidi and C1 characters stay escaped in both cases.